The loading code mixes two naming styles for struct members. LoadTarget, and several small helper structs used by the segment, SEG2 and UGR readers, use lowercase member names such as data, written, position, first and record_start. The rest of the code base uses capitalized fields such as ChannelNames, Station and SampRate. Readers of the loaders keep switching between the two conventions, and new code picks one at random. The wanted outcome is one consistent capitalized style for these fields across the loaders, their tests and the fuzz harness, with no change in behaviour.

LoadTarget's methods read its own members directly. ChannelCount and Length check data, and MarkWritten and MarkUnwritten resize and index written. Write returns 0 when data is null and otherwise forwards *data to WriteClipped. The surrounding record types already use capitalized members, for example TFileRecordInfo's ChannelNames and Location, and TRecordDescription's Station and SampRate. That leaves lines like "key.location = first.Location" reading oddly. The cause is only inconsistent naming. Nothing is broken.

I am renaming the members to the capitalized style the project already uses. Adding accessors or keeping both names would leave two spellings alive. Inside these methods the change is limited to data becoming Data and written becoming Written. The logic stays exactly the same: the clamp of sound, the std::max and std::min bounds in MarkWritten, and the n <= 0 early return in MarkUnwritten. Because LoadTarget is a plain struct with public fields, every outside use breaks at compile time until it is updated. The UGR reader touches data, position and first. The SEG2 fuzz target sets data, first and record_start and reads position. The UGR test touches first, data and position. The same pass covers the local helper structs: SegmentKey, FilePiece, the test's Case struct, and the Seg2File and Seg2Trace members traces and samples. Other readers that fill a LoadTarget probably exist and still need a look, though the compiler will find them.

No new test is needed. The existing UGR test with its position-clipping cases, and the SEG2 fuzz invariants on Position and sample counts, should pass unchanged. That confirms the rename kept the behaviour intact.